The layout view ignores the horizontal (tilt) wheel. Users with tilt wheels or touchpads can only scroll sideways by dragging the scrollbar. Sideways wheel turns should scroll the view left or right at the same step as the vertical wheel, and small touchpad deltas should add up.

Today WheelAccumulator::Scroll keeps mScrollRest and adds each delta to it. A turn in the other direction clears the rest. It then converts whole chunks at kWheelNotch / kScrollLine per pixel, so a notch of 120 gives 12 pixels, and returns the result negated because a positive vertical delta means up. The horizontal wheel needs the same arithmetic but with its own rest. Otherwise a swipe's leftover would bleed into vertical scrolling. Its sign also differs: a positive delta means right. Rather than copy the body, I'll factor the rest handling into a helper that takes the rest by reference. Scroll negates the helper's result and ScrollSideways returns it as is, with a separate mSidewaysRest member.

The view core then needs a sideways handler. It should return early when there is no horizontal range, move the x scroll through SetScroll so the limits still clamp it, and repaint. The platform wheel message probably needs wiring to it, which I still need to check. The test should pin down ±120 giving ±12, fifteen deltas of 8 summing to 12, a vertical rest of 5 surviving sideways turns, and a turn back dropping the sideways rest.